The panel window's setup builds the back buffer and the LCD backdrop and canvas surfaces by hand, although the same construction already exists elsewhere. The two copies can drift apart. The surfaces should be built one way, in one place.

Right now PreparePanel builds everything itself from the window DC. It makes a compatible bitmap and DC for the back buffer, keeps the previously selected bitmap, creates two canvas DIBs with their DCs, and selects each DIB into its DC, all sized Width by Height. Another file already has a static CreateDrawingSurfaces that starts the same way, sized by ScreenWidth and ScreenHeight. I plan to drop its static and call it here with the window DC. That needs a declaration this file can see, probably in a shared header.

Before relying on the helper, I need to confirm two things. First, that Width and Height here equal ScreenWidth and ScreenHeight, or the surfaces change size. Second, that the rest of the helper also creates and selects LcdBackdropDib and LcdCanvasDib, because the GetObjectW calls that follow read those into the headers. A test should check that after PreparePanel both headers report the expected dimensions and the back buffer DC holds its bitmap.